CONVERT's third argument, the style, is ignored today, so a date, money or float converted to text and text read back as a date come out as they would under CAST. Dates should follow SQL Server's styles, and so should binary to text and back. Queries that format or parse with CONVERT styles otherwise give wrong results.

Today CastValue takes a value, its source and target type names, and returns the converted value or SQL Server's error number and message. It has no way to receive a style. The rewriter turns CONVERT into CAST and throws the style argument away, so date text is always read under the current DATEFORMAT. I am adding a trailing style parameter that defaults to -1, meaning no style. That keeps every existing caller working unchanged, and a separate styled entry point would only duplicate the conversion logic. The header comment has to state the defaults that apply when no style is given. For datetime and smalldatetime the default is 0, for the other date-time types it is 121, and for money and float it is 0. The comment should also say that text is read in the style's date order.

The conversion code then passes the style down to toDate. There, a style that names an order overrides the session's DATEFORMAT. A date style the code does not know, and styles 130 and 131, fail with 9809 for the newer date types. A style of month names or bare digits rejects a numeric date, with 241 for datetime and smalldatetime and 9807 for the rest. The rewriter must carry the style on the type token, and it must reject a style that is neither a constant nor NULL. Tests should cover default styles for each date type, a dmy style overriding DATEFORMAT, and the 9809 and 9807 errors alongside the legacy 241.